The panel login code still uses names in mixed styles. The stored connection record's type is named with a T prefix and has capitalised fields such as AutoLogin, Password, UserName and SID. The session's send helpers are named SendChar and SendLine. The rest of the code is moving to one camel-case style, with a lower-case initial for functions and fields. The login procedure should follow that style and still send exactly the same bytes in the same order. A naming cleanup must not change how a panel is logged onto or logged out of.

Today the panel login procedure (logIn, prepare, answer, logOut) talks to its context through ctx_.SendChar and ctx_.SendLine. It reads the current connection as a TConnectionRec and uses its AutoLogin, Password, UserName and SID fields. The session and the record are being renamed into camel case. The send procedures become sendChar and sendLine. The record type becomes ConnectionRecord, with fields autoLogin, password, userName and sid. So this file has to follow or it will not compile. Nothing in the login logic itself is wrong; the need is purely consistency.

I am only renaming, and I am not reshaping. Since every call site in the file is being touched anyway, I could also tidy the login flow: merge the two clearReceived calls in prepare, or fold the repeated sendChar('C') into a helper. But that would mix a behavioural review into a mechanical rename and make the change harder to check. The bytes sent stay the same. That is 'H', then 'C' whenever tandemSeen is set during the kRefreshChecks waits. Then kEscapes escapes, a backspace, 'C' and a carriage return. Logout is the same: 'C' if in tandem mode, then Q, CR, Q, CR. Everything keeps the same TxTag arguments, Password and Sid, and the same ordering. The Sid branch still sends the number only when sid is non-zero. Otherwise it sends "L" as a line if the arrow prompt was seen, or a bare 'L' without a carriage return.

The record's fields in answer are read through a const reference, so only the type name and member names change. The sid is still an int32_t formatted with QByteArray::number. The password and user name are still QByteArray, so sendLine receives the same data. The autoLogin check in logIn keeps its early co_return false, which leaves a manual login to be recognised when tandem mode begins.

Other things must move with this. The context interface that declares the send procedures as overrides has to rename them too. So does every other sender, probably the file-send and capture code and the terminal key path. Every reader of the record's old field names needs the same update, including whatever reads and writes the ini file. That last one still needs a look, because the stored key names in the file must not silently change with the C++ member names. The record's type and flow-control fields are becoming enums in the same pass. They are not touched here, but anything comparing them to integers elsewhere has to be checked.

A test should pin down the exact byte stream. I would drive prepare with and without tandemSeen firing, and answer with each reply kind. For Sid I want a non-zero sid, a zero sid with the arrow prompt seen, and a zero sid without it. I also want logOut both in and out of tandem mode. Each case should produce the same bytes and tags as before. Another case should check that logIn returns false without sending anything when autoLogin is off.